The C++ code addresses the window's items through accessors named after the definition table's keys: work, cont, vset, sset, fset, owari, ver, cr, yoko, tate, korru, scrn, and the grid families LYU, LYD, LXL and LXR. Many are terse or romanized words, so code and tests that use them are hard to read and review. I want C++ names that say what each item is. The table's names must stay as they are, because the command line, the JSON and the widgets' object names use them as keys. Turning a pixel screen size into twips should belong to the screen-size type, not to a test helper.

Today `Window` has one accessor for each row the routines read and write, and each has the row's own name: `work()`, `cont()`, `owari()`, `korru()`, `yoko()`, `tate()`, `scrn()`, `image1()`, `image2()`, `image_t()`, `sukurin()`, `kosen()`. The indexed families work the same way: `rl(i)`, `fl(i)`, `ft(i)`, `LYU(i)`, `LYD(i)`, `LXL(i)`, `LXR(i)`. In the fitting and bench tests these read as checks on `w.owari().width` or `w.LXR(18)`. The reader has to know the table to tell that one is the end button and the other a grid line to the right of the lens. The names are the keys, with nothing added to explain them.

The most obvious fix is to rename the rows in the table, but I can't. Those names are the keys that the command line, the JSON and the widgets' object names use, so renaming them would break outside interfaces. The tests also look items up by string, as in `item_id("title")`. So the table keeps its names, and a comment on it maps each name to what the item is and to the accessor the C++ uses. Only the C++ side changes: the accessors and the `ids` constants. For example, `ids::korru` becomes `ids::lens` and `ids::ft` becomes `ids::focal_labels`. The `Click` values such as `Click::mr`, `Click::kosen` and `Click::fmove_long` stay as they are in the commands test, since they follow the command keys.

Under the new names every accessor must still reach the same row. The indexed ones now go through an `element` helper, so `ray(i)` is `element(ids::rays, i)`. The old ones checked bounds with `.at`. I still need to confirm that `element` does the same, so that `grid_right(19)` or `ray(4)` still fails loudly and does not read a neighbouring row. The plain accessors are one line each, mapped directly to an `ids` entry, and I will check each pairing against the mapping comment: `axis` is `yoko`, `lens_line` is `tate`, `screen_card` is `scrn`, and `screen_box` is `sukurin`. Swapping `axis` and `lens_line`, or `grid_left` and `grid_right`, would compile and look plausible.

Pixel conversion moves in the same pass. The tests used `test::pixels(wp, hp)` to build a `ScreenSize`. I'll give the type a `ScreenSize::from_pixels` and drop the `using test::pixels`. Whether the helper goes away completely, or still has other callers, needs a look through the test support code. The degenerate-screen list mixes raw twip sizes such as `ScreenSize{4229, 100000}` with converted ones, and it has to keep exactly the same entries.

Other callers have to move as well: every source file that uses the old accessors, the commands test (`image2` becomes `virtual_image`, `fl` becomes `focal_mark`, and `start.items[Window::ids::korru]` becomes `ids::lens`), and any other tests. The compiler will catch every call I miss, because the old accessors disappear and nothing keeps them as aliases. I'd rather force the migration than keep two names for each item.

The tests here should not change their meaning. Every expected value stays the same: the bench at 120 and 600, the panel row at 12729, 10794, 9099 and 6324, the lens at top 1827 and width 261, the grid lines at 2349, 261, 2871, 4959, 5481 and 10179, the focal mark at 5220 − 1044 − 60, and the small screen putting the move panel at −501.6. With the same numbers, a swapped mapping between any accessor these tests check and its row would show up as a failure. So these suites check the rename only for the accessors they use.